Keyboard users of the main window cannot move through every control with Tab and Shift+Tab reliably. The order is meant to run along the top row, through the tree and list, into the browser pane (the page, then the address box, then GO), then along the bottom row, and then back to the start. Shift+Tab should walk the same ring in reverse. Today the pane counts as a single stop, and the walk through and out of the page is unreliable. Controls that are disabled, such as pause and stop when nothing is being spoken, should be skipped. A page being shown should not change the order.

Today installKeyboardAccess builds one flat array of controls: monitor, open, options, the play buttons, reset, help, exit, minimise, tree, list, pane, then man, rate, play, pause, stop, volume and woman. It chains them with QWidget::setTabOrder. The pane is a WebBrowserEx whose focus proxy is the web view, and it sets its own small chain of view, address box and GO. So the pane appears in the window chain as one entry. Where Tab goes after the view, the address box or GO then depends on how the toolkit merges a composite widget's inner chain with the outer one. Focus inside the page usually sits on a child of the view rather than on the view itself, which probably makes Tab leave the page at the wrong place. Shift+Tab is even less predictable, and nothing guarantees the walk closes into a ring.

Rather than keep adjusting setTabOrder calls, I want one explicit ordered list that the main window consults in focusNextPrevChild. A small TabRing value holds the stops. Its move(next) finds the stop that is the focus widget or an ancestor of it, so a focus deep inside the page still counts as the page. From there it steps forward or backward with wraparound, and the double modulo keeps negative offsets in range. It skips a stop that is missing, hidden or disabled. It also resolves the stop's focus proxy chain and skips it if the final taker lacks Qt::TabFocus or is disabled. The stop still receives setFocus, so its proxy forwards the focus, with TabFocusReason or BacktabFocusReason. If the focus is outside the ring, move returns false and Form1 falls back to QWidget::focusNextPrevChild, so nothing outside the ring loses normal behaviour.

The pane needs to say what its stops are, so WebBrowserEx gets tabStops() returning the view, the address box and GO. Its constructor builds its own chain from that same list, so the two cannot drift apart. installKeyboardAccess now returns the ring. It still sets the toolkit chain for the top row into the pane and from the pane into the bottom row, for anything that relies on that chain. For the ring it drops the pane entry and splices in the pane's stops. Form1 stores the ring in a member and overrides focusNextPrevChild. Its header then needs the KeyboardAccess include.

Edge cases: pause and stop are disabled while nothing is spoken, and the enabled check must skip them. If several stops contain the focus, the scan keeps the last match. That is harmless here because the pane wrapper is no longer in the list, only its children. The stops are plain pointers captured at setup, so I guard each one against null, although these controls live as long as the window.

The test should start from the monitor button and press Tab until the focus returns there. Every press that keeps the focus inside the page should count as "page" only once. The names reached should be: openbtn, option1, btn3, btn2, resetbtn, yo, btn1, min, TreeView1, ListView1, page, cboURL, cmdGo, man, RateSldr, speakbtn, VolumeSldr, woman. Shift+Tab should give exactly the reverse. The test should wait for the page's native window to exist first, so that it proves a page being shown does not change the order. It should also cap the number of presses and report when the walk never comes back.